The performance run over the shipped levels carries its own idea of how many level files ship ("shol0.dat to shol30.dat") and its own way of reading a whole file from the Media folder. Both already exist in the levels code. If the shipped set grows or shrinks, the benchmark plays the wrong levels and cleans up the wrong files, and a read that succeeds or fails differently from the rest of the project goes unnoticed. I'd like the benchmark to take the level count and the whole-file read from the levels code, while playing, timing and cleaning up exactly as it does today.

Right now this benchmark defines its own count of 31 shipped levels. That count sizes the scripted walk (walkFrames), bounds the loop that copies and plays each shipped level, and bounds the cleanup loop that removes the copied files from Data/. copyShippedLevel opens the Media file with an std::ifstream in binary mode and slurps it through istreambuf_iterator. It then hands the bytes to levels::writeWholeFile, refusing both a missing file and an empty one. So the write goes through the levels helpers, but the read and the count do not. Two copies of the same fact can drift.

I'll use levels::kLevelCount in all three places, so the walk length, the play loop and the removal loop stay in step with each other and with the levels code. For the read I'll call levels::readWholeFile into a string. The conditions stay as they are: fail when the read fails, fail when the bytes are empty, and otherwise return whatever writeWholeFile returns. The short-circuit order means an unreadable or empty file never writes anything. Once the stream is gone, the <fstream> include is no longer needed. I'm keeping <iterator> for now because I haven't checked whether anything else in the file uses it.

I need to confirm two things before relying on this. First, that levels::kLevelCount really equals the number of shipped files the benchmark expects, meaning the same 0..30 range the old constant described. Second, that readWholeFile opens files in binary mode and reports a missing file as false. I'm inferring both and still need to look. I'm not writing my own small reader here because it would only repeat the duplication this task exists to remove.

A test, or just a run of the benchmark, should pin down several things. Every shipped level is copied and played. A missing Media file stops the shipped pass with measured false, the same as before. An empty file also counts as a failure. After the run, no copied level file is left behind in Data/. The total number of scripted walk frames should equal what the old constant produced, as long as the count matches.